The application class, along with the engine link and the main window, names its data members with an "m_" prefix (m_frame, m_engine, m_tabTable and so on), while the rest of the code base is moving to a trailing-underscore style for members. Mixed conventions make the code harder to read and review, and new code keeps copying whichever style sits nearby. Member names in the application class, its header accessors and the classes it works with should follow the trailing-underscore form. Behaviour must not change at all: start-up order, shutdown order and every dialog stay exactly as they are.

Today CalvoraApplication keeps its state in members named m_tabTable, m_receiverPaths, m_udev, m_inventory, m_settings, m_journal, m_frame and m_engine. Its source file uses them everywhere: MakeChartHooks captures the frame and the engine, the destructor stops the engine and resets the frame, InitInstance builds the whole object graph, and OfferLeftJournal parents its message box on the frame and asks the engine to recover the journal. The header's inline accessors MainFrame, Engine and ReceiverPaths read the same members. EngineLink and MainWindow use the prefix style too (m_frame, m_state, m_monitor, m_readerPoll, m_ownPrompts, m_commands and others). I want all of these in the trailing-underscore form: frame_, engine_, tabTable_ and so on.

There is no bug behind this, only consistency. A pure rename can't change behaviour, but only if I keep it strictly mechanical: same members, same types, same declaration order, same statements in the same order. I don't want to tidy anything else at the same time, such as turning the raw captured pointers in MakeChartHooks into something else or reshuffling InitInstance, because that would mix a real change into one that should be easy to review by eye.

The main thing to watch is declaration order in the header. The comment says the journal is declared before the engine so it outlives it, since the engine records into it until it is destroyed. Member destruction runs in reverse declaration order, so journal_ has to stay above frame_ and engine_, and those two keep their relative order. The destructor also resets frame_ and then engine_ explicitly after stopping the engine, so that sequence stays the same. The tab table check, which compares DocumentWindow::InstalledTabTable against the address of tabTable_ before uninstalling it, has to keep pointing at the same member.

There are a few name collisions to check. MakeChartHooks already has a local called frame and another called engine. Renaming the members to frame_ and engine_ keeps them separate from those locals, and the trailing underscore is exactly what stops that shadowing. In EngineLink the lambda handed to MeterEngine refers to state_ and frame_ through this, so those renames have to land in the class declaration as well. MainWindow's constructor initialiser list depends on ownState_ being built before state_ reads from it, and on ownPrompts_ being built before prompts_. That only works if the header keeps the original member order, so I rename in place there too.

Beyond this file, the header declarations for all three classes need the new names, and MeterPanelPage's m_meter becomes meter_. I should also search the project for any remaining m_ references in these classes, in tests or in friend code. Anything I miss fails to compile, which is reassuring, but comments that mention the old names would drift silently, so I'll check those as well.

No new behaviour needs a test. The existing tests should build and pass unchanged. If any test checks start-up and shutdown, meaning that InitInstance returns false and leaves no frame when Create fails, or that destroying the application uninstalls the tab table it installed, it is worth running, because those are the paths where a misordered rename could matter.